When an archive run fails from the window, the message box shows only the summary and the log file location. It never says what actually went wrong. Users have to open the log to learn the cause. The failure message should include the first problem that was logged, so it explains why the run failed.

Today ReportOutcome puts `shown`, the summary in the window's language, into the status bar. For a failure it builds an orn::MessageBoxRequest. The message is just `shown`, and the extra field holds "msg_LogIs" plus the log path when there is one. The run's result evidently carries a `firstProblem`, but RunArchive never passes it in, so the box can say that a run failed but never why. I'll add a `reason` parameter and append it to the message after a blank line. When it is empty, the message stays exactly `shown`. I'm keeping it out of `extra` because that slot already names the log.

In the declaration I'll give `reason` a default of an empty string. That way other callers, probably the restore path, keep compiling and behave as before until someone checks whether they have a reason to pass. RunArchive should pass `result.firstProblem`. The header comment needs rewording to mention the reason. A test should check two things: a failed run with a non-empty reason puts summary, blank line, reason in the message, and an empty reason leaves the message unchanged.